The sensitivity report prints how well real packets are found under noise. It does not say how often noise alone produces packets that reach the decoder. Add a table of false packets per minute of pure noise for the audio path and the SDR path at the rates and lengths in use, so the cost of false syncs can be judged.

Today main() prints only the per-condition sensitivity tables, and then returns. The false-sync count in those runs is tied to real traffic. I want a second number: how many candidates noise alone completes and hands to the decoder. So I add a closing section whose rows are path, rate, length and packets per minute. The cases are audio at 1250 bit/s with 333 bytes, SDR at 1250 with 333, and SDR at 12500 with 514. Each case runs 600 seconds of noise, and the count is scaled by 60/600.

The counting helper lives in the shared measurement header. It feeds seeded Gaussian noise to the test receiver after calling expect(rate, length). It clamps audio samples to int16 and IQ bytes to 0–255. The seed comes from rate+length, so the table is reproducible from run to run. A test should pin down that pure noise gives a small but stable count per case, and that the three rows keep their order.